The displacement command speaks only English. Its option help, usage errors, notes and "Attention:" messages are fixed English text, and so is its one-line description in the command list. A user who runs the program in another language gets translated text elsewhere but English here. The wanted outcome is that every sentence this command shows a person comes from the same translation catalogue as the rest of the program. The command's output must stay the same: its option names, value placeholders, keywords and CSV data. Untranslated runs must print exactly what they print today.

Today the command builds its help in addOptions from QStringLiteral and QLatin1String literals. run throws UsageError with literal text and assembles its printMessage lines by concatenation, for example "Attention: " + tubeName + " has no readout number " + a number. Nothing there passes through a translator. Other commands are being moved onto the shared Texts context from shell/texts.h, so this one should use Texts::tr in the same way and its strings will land in the same catalogue.

Concatenated fragments cannot be translated well, because a translator cannot reorder "Attention: ", a name and " has no readout number ". So I am turning each message into one whole sentence with %1/%2 placeholders: "Attention: %1 has no readout number %2", "Attention: nothing compared for %1: %2 (choose one with --base)", "Attention: cannot write the tube report %1: %2", "Note: %1" and so on. The per-readout line used to pick "Readout" or "Left out:" as a word inside "%1 %2: %3". I am splitting it into two complete sentences, "Readout %1: %2" and "Left out: %1: %2", chosen by r.displacement.compared. With no translation loaded, each of these renders the same characters as before. The "corrected:" and "possible bias shift" prefixes feed a std::string, so they go through tr and toStdString.

Some text sits in const char* tables. These are the client/site/tube loop, the report-option pairs and the Command's description. For them I am marking the literals with QT_TRANSLATE_NOOP("Texts", …) so lupdate finds them, and translating at the point of use. The context must be exactly "Texts" or the lookups miss. In the client/site/tube loop, the same literal serves as the option's name through QLatin1String and as the translated word inside "The tube's %1 (required).". QT_TRANSLATE_NOOP leaves the pointer unchanged, so the option names themselves stay "client", "site" and "tube". Only the description is translated, which is what I want. The command description is only marked here. Whatever prints the command list must call Texts::tr on it, and I still need to check that.

The "survey library cannot be written" message should not get yet another wording. I plan to use the shared text kLibraryCannotBeWritten from library/download_feed.h, translated with Texts::tr on its data(), and append writer.error() as before. Its exact words are probably the same as the old literal, and I should confirm that. The check that strips " cannot be written: " from the report's error stays literal. That only works if the report writer's own words stay in that form, which needs a look once the report code is translated too. Otherwise the strip silently stops matching and the file name appears twice.

Several things stay as they are. Option names, value names such as FILE, READOUT and "latest|all", the keywords "latest" and "all" that --tables compares against, the synopsis string, and all CSV or PDF data are interface or output, not prose. Help text is also translated inside addOptions, so the translator has to be installed before the parser is set up. I need to check the startup order for that.

A test should pin down the untranslated case. The usage errors, the "has no readout number" and "nothing compared" messages, and the Readout/Left out lines should compare byte-for-byte with the current English. A second check, with a small test translation loaded, should show that translated help and messages appear while option names and CSV output stay unchanged. A catalogue extraction check should confirm that the NOOP-marked strings, including the command description, reach the Texts context.